Today the Administrator Commissioning cluster's read function, `ReadAdministratorCommissioning`, is a public free function. The engine reaches it through a central dispatcher that knows each cluster by name, and other clusters such as Time Synchronization and Access Control are wired the same way. Each cluster should instead make itself known to the engine when it is initialised, so it serves its own attributes. That way the central code stops having to list every cluster's functions, and a cluster can be added or dropped on its own.

Right now `ReadAdministratorCommissioning` has external linkage, and the engine probably calls it from a central `ReadClusterAttribute`-style dispatcher. The shared header declares many of these per-cluster read and write functions: Basic Information, Diagnostics, Labels, Binding, Time Synchronization and General Diagnostics. The function switches on the attribute id and writes state such as `State().status` into the TLV writer. It returns false for attributes the store keeps.

I want this file to own how the engine reaches it. I'll make the read function static and wrap it in an `AttributeAccessInterface` subclass for `Clusters::AdministratorCommissioning::Id`, with `std::nullopt` so it covers every endpoint. Its `Read` forwards to the existing function through `encoder.EncodeServed`. That keeps the served-or-not boolean, the error and the status semantics intact, so an unhandled id probably still falls back to the store. Registration happens in `emberAfAdministratorCommissioningClusterInitCallback` using a function-local static instance, because `RegisterAttributeAccessOverride` keeps a pointer and the object has to outlive the call. The init callback can run once per endpoint that has the cluster. A second register of the same instance should fail harmlessly, so I discard the result, but it's worth confirming the registry rejects duplicates rather than corrupting its list. This cluster has no writable attributes handled here, so I don't need a `Write` override, unlike Access Control.

Elsewhere, the central dispatcher must stop calling this function, and its declaration should leave the shared header. A test should read the Administrator Commissioning attributes through the normal read path and check that the values match the commissioning window state. It should also check that an attribute this code doesn't serve still reads from the store.